On X with the GL back end, the window framework breaks when the window is larger than the device can draw. The driver cannot render into such a window at all, yet we still try, for example in full screen on a large display or after a window manager enlarges the window. Window managers can also report a new size before the X server applies it, which leaves the back buffer at the wrong size. A write to a closed pipe also kills the process outright. The framework should stay within the device's limits, keep the back buffer matched to the real window size, and keep running through these cases.

Today `ApplyWindowMode` sizes the back buffer to the client area as the X server reports it, and the companion code blocks for up to 2000 ms waiting for a manager to finish a mode or size change. Nothing records how large a back buffer the GL context supports, so full screen is entered whatever the display's size. The frame loop renders and presents on every frame that is not paused, even when the driver cannot draw into the window. There is one more gap. A manager may tell SDL a size that X has not yet applied. When X later applies it, SDL sends no resize because it already holds that size, so the back buffer stays stale.

I want `Framework` to hold the maximum back-buffer width and height, read once the context is current in `DXUTCreateDevice`, with 0 meaning unknown so that any size is allowed. A `windowTooLarge` flag follows what X last reported, and `followSizeUntil` is an SDL tick deadline, 0 for never. Full screen is refused with a trace when the display exceeds the limits. `WindowFitsDevice` gates `RunFrame` and `RenderFrameAlone`. When nothing is drawn, the loop still waits 50 ms on events instead of spinning. `FollowWindowSize` runs before each frame for a short window after SDL and X disagree, and it corrects the back buffer. I prefer this to the old long blocking wait, which is cut down to a short full-screen wait. A manager's later resize resets the device anyway, and the header comment on `ApplyWindowMode` needs to say so.

I also add `IgnoreBrokenPipes`, called from `DXUTInit`, so that a write nobody reads fails instead of ending the process. I rename `PostQuitOnHangUp` to `QuitOnHangUp` because it now quits the loop directly rather than posting an event. Edge cases are limits still unknown, one dimension unknown, and tick comparisons around the deadline. Tests should cover four things. An oversized window draws nothing but keeps the loop responsive. Full screen on a too-large display stays windowed. The back buffer catches up after a late X resize. A broken pipe no longer terminates the process.